The chunked voice renderer does the amplifier's envelope and LFO stepping in its first pass, next to pitch, oscillator phases and filter cutoff. That makes the first pass longer. Meanwhile the filter pass spends much of its time waiting, because each filter sample depends on the one before. I want the amplifier's per-sample work to happen where it can fill that wait, so a chunk renders faster.

The output must stay bit-identical to rendering sample by sample. That covers silent samples at or above Nyquist, and it covers the voice's active flag. The amplifier's run-of-samples interface should go if nothing needs it any longer.

Today `renderChunk` works layer by layer. The first pass goes over every sample. For each one it computes the pitch and asks the oscillator for its phases and table lines. It asks the filter for its cutoff through `tvf.prepareSample`. It asks the amplifier to store its envelope gain times `(level + offset)` and its LFO factor in a `TVA::Chunk`. The same pass checks `tva.isActive()` to update `blockActive`. For silent samples it calls `tva.advanceLfo (1.0)`. The table reads follow. The last pass then runs each audible sample through `tvf.filterSample` and scales the result with `TVA::amplifySample`, which reads the stored gain and LFO values.

The cost is uneven. The filter pass is a recursion: sample k cannot start until sample k−1 is done, so the CPU waits on that dependency. The amplifier's envelope and LFO stepping does not depend on the filter. If it moves into the last pass, it can run in those stalls instead of making the first pass longer. So I will move all of the amplifier's work into the last pass. That includes the `isActive` check, `advanceLfo` for silent samples, and a plain `tva.processSample (y)` for audible ones. Keeping the stored-chunk split and only moving where `prepareSample` is called would gain nothing. Each sample's gain is needed right where it is used, so storing it in an array only costs memory traffic.

Bit-exactness needs checking in three places.

First, the arithmetic. `processSample` computes `gain * (level + offset) * x` and then multiplies by `lfoFactor()`. That evaluates as ((gain·(level+offset))·x)·lfo, which is the same order `prepareSample` and `amplifySample` used.

Second, the call order on the amplifier. Within one layer it still sees, sample by sample, an activity check, then either `advanceLfo (1.0)` or `envelopeGain` followed by `lfoFactor`. No other module touches `tva` between passes.

Third, `blockActive`. The check for sample k still runs after samples before k have stepped the envelope and before sample k steps it, so the flag comes out the same. I should still check whether anything between the first and last pass reads `blockActive`. I expect nothing does.

Silent samples need care. Before, the last pass skipped them entirely. Now its silent branch has to advance the amplifier's LFO, while the filter's `skipSample` stays in the first pass.

This leaves `TVA::Chunk`, `prepareSample`, `amplifySample` and `TVA::maxChunkSamples` unused. I will remove them, along with the `<array>` include that only they needed. The `static_assert` in `renderChunk` must then compare only `TVF::maxChunkSamples` against `VCO::maxChunkSamples`. I should search for any other users of the amplifier's chunk interface before deleting it. The comment above `renderChunk` also needs updating: it should say the amplifier now steps in the last pass, and why.

A test should compare chunked rendering against sample-by-sample rendering for exact bit equality. The inputs should include an amplifier LFO with nonzero depth, pitches that cross Nyquist partway through a chunk, an envelope that finishes inside a chunk so `blockActive` changes, several layers with FM and ring modulation, and chunk lengths below, at and above the maximum.